The analysis status enum spells its done state "Analysed" (British), but log messages and function names elsewhere say "analyzed" (e.g. "ADDER analyzed. No error encountered.", AnalyzeModule). The project should use the American spelling "Analyzed" throughout, including the enumerator and test helpers, so names are consistent and easy to search for.

Today AnalysisStatus has an enumerator Analysed, while AnalyzeModule, the analyzeModule action and the log text all use "analyze". Anyone searching for "Analyzed" misses the enum, and mixed spellings in one codebase invite typos. I am renaming the enumerator to Analyzed rather than adding an alias. An alias would leave both spellings alive, and the inconsistency would stay.

Renaming an enumerator breaks every use at compile time, so each test comparing Status() against it has to change. In this hierarchy tree test, that is the SetStatus call on c1 and the check that CopySubtree carries the status over to the copied c1. Other tests also need the new spelling: the test helper GhdlAnalyse, a fixture method Analyse and the test named AnalyseAndGenerateFromTheMenuAndFromTheKeys. The behaviour stays the same, so the existing assertions keep pinning it down. A successful build with unchanged test outcomes shows the rename is complete. Any leftover spellings in production code probably need a separate grep.